The real-desktop test for the board window hard-codes a separate expected outer size for each window manager. Openbox gets the formula sizes, while mutter and kwin get taller ones because their title bars are too tall for the formulas. Those extra pixels depend on each window manager's theme, so the numbers are brittle and explain nothing. Any new window manager or theme change needs fresh magic numbers. The test should instead work out the expected size from the title bar and borders it actually measures. The rule stays the same: formula size, or taller only when needed to show the menu bar and every card whole.

Today `onARealDesktopTheBoardIsSizedDockedFocusedAndKeptInPlace_data` gives each window manager row its own `QSize` for a 4 x 4 and an 8 x 8 board. Openbox gets 246 x 281 and 472 x 509. Mutter and kwin get 246 x 289 and 472 x 513. `boardShownAndDocked` then compares `desktop->frame(board).size()` against that size exactly. The widths agree across all three. Only the heights differ, by an amount that comes from each window manager's title bar, not from anything the program chooses. The test is checking a rule, but it only records that rule's results for particular themes.

The rule, as the old comment describes it, is this: the outer size is the formula size, unless the title bar is too tall, and then the window grows so every card shows whole. I can state that directly. The board's own area has to be at least the menu bar plus the card grid. The frame adds the title and borders on top of that. So the expected outer height is the larger of the formula height and (title plus borders) plus the least area height. For the two sizes I use 19 + 233 and 19 + 457, with 19 for the menu bar. The width stays at the formula's value.

To measure the title and borders I need the window's size without its frame. The present `frame` helper already reads xwininfo's absolute position and size and then widens that by `_NET_FRAME_EXTENTS`. I will split it. A new `area` returns the bare xwininfo rectangle, and `frame` returns `area` adjusted by the extents. Subtracting the two heights gives the title and borders, whatever the theme. I considered parsing the extents again inside the test and summing top and bottom. Going through `area` is cleaner, though, and it reuses the one source of truth for the frame.

A window without extents is an edge case. The old code replaced the list with four zeros. Now `frame` simply returns `area`, so the title and borders come out as 0 and the expected size falls back to the formula size, which matches the current behaviour. The measurement happens inside the `docked` lambda, which is polled. If the window manager is still decorating the window, a transient wrong value is just retried instead of being trusted.

With this, the data function lists only window manager names. The sizes become two constants of a small struct that holds the formula's outer size and the least area height, `kFourByFour` and `kEightByEight`. `boardShownAndDocked` takes that struct instead of a `QSize`. Every call site in the test changes to pass the constants: the loop over "Right" and "Right Right", the docking after Return, the move check, and the three replayed rounds at a fixed place. The comment on `boardShownAndDocked` should state the size rule, since the data table no longer carries it.

What the test should still pin down is that openbox, whose title fits, yields exactly the formula sizes, and that mutter and kwin come out taller only by what their title and borders require. The values of 19, 233 and 457 need to match the program's menu bar and card grid. Probably they are worth checking against the board formulas in the program, so the test fails if those formulas change.